When a setting's last sync state makes up much of the state table, reading it goes row by row through an index and is slow. The planner lacks table statistics that would let it choose a table scan. The database layer needs a way to gather those statistics and to tell whether a table already has them, so the syncher can keep them current.

Today the database wrapper offers prepared queries and change counts, but nothing that touches the query planner. With no statistics on fs_object, SQLite assumes the index on the setting narrows rows down well. So loading a setting that owns most of the table probes the index row by row instead of scanning in table order. I am adding two small members. analyze runs ANALYZE on a table. hasStatistics asks sqlite_stat1 whether any row exists for that table, binding the name as a parameter.

A failed ANALYZE only leaves the planner on its defaults and never changes results, so I log a warning and do not return an error for callers to handle. hasStatistics treats a failed query as "none". One edge case is that sqlite_stat1 does not exist before the first ANALYZE, so the query fails and correctly reports false. The syncher calls these after a run. It counts the rows it wrote and reanalyzes past a threshold or when no statistics exist. A test should check that statistics exist after a couple of runs.